Each time a range of a voice is evaluated, the formula evaluator scans the frequency and velocity buffers to find out whether f and vel are uniform over that range. The voice already knows the answer. Velocity is always one value, and frequency is one value unless a monophonic glide is running. The scan is wasted work on every range, and it matters more because uniform inputs open faster paths, such as a uniform base in pow. The voice should pass that knowledge to the evaluator, and the rendered output must not change.

The mono and poly segment renderers both end with a call to evaluateVoice (first, end). The formula nodes for names like f then decide uniformity with markWhetherUniform, which looks at the values. In renderMonophonicSegment the frequency buffer ramps linearly in Hz only when voice.glide != 0 and patch.portamento > 0.0. Otherwise, and in the polyphonic path, it holds a single value across the range. So I hoist that condition into a local gliding flag and pass ! gliding to evaluateVoice, and I pass true from the poly path.

Inside evaluateVoice I set frequencyUniform and velocityUniform on the FormulaContext with a small scoped guard that clears both when the function returns. That keeps the flags from leaking into any other evaluation of the same context. Setting them once per range and clearing them on exit is simpler than passing a parameter through every analysis function, and the context already carries fastPaths in the same way. The early return for first >= end happens before the guard, so nothing is left set. In fAnal, uniform becomes first < end when the flag is on. An empty range must not claim uniformity. The velocity analysis probably needs the same treatment, and that still needs a look.

The risk is a wrong claim. If the frequency ever varied without a glide, for example through pitch bend written into the buffer, this would be incorrect, so I should check what fills b.frequency. A test should render mono notes with and without portamento, and poly notes, with fastPaths on and off. The samples should match within rounding, and f must be reported non-uniform during a glide.